Loading the settings file does not fully take effect today. The saved curve kind is only remembered and never reaches the four transfer-function channel curves. The projection setting updates the volume, but the clip planes keep their old projection. Saving also writes the remembered curve kind even after the user has changed the curves in the program. The wanted behaviour is that a load updates all four curves and the clip planes' projection, and that a save writes the curves' real current kind.

Right now applyCoreSettings stores s.curveKind in the file-level g_curveKind, and gatherCoreSettings reads it back from there. The transfer function never sees the value. A comment in applyCoreSettings says the clip planes' copy of the projection "is set here once they exist", but nothing sets it, so clipPlanes.perspective falls out of step with volume.perspective. The fix is to include plane.h and transfer_function.h. When applying settings, copy s.perspective into clipPlanes.perspective, and if transfer is non-null, call transfer->setCurveKind(s.curveKind). I keep g_curveKind, because settings can be loaded before the view's OpenGL set-up creates the transfer function. When gathering settings, I read transfer->curve(0).getKind() whenever transfer exists, and fall back to g_curveKind only when it does not. That way, a curve changed interactively is saved as it really is. Using the red curve is a choice: the file holds one value, and the four curves may differ.

Whoever creates the transfer function probably needs to pick up g_curveKind when it is made, and I still need to check that path. The test should cover both states. With transfer null, loading "Curve: 2" and "Projection: 0" must leave clipPlanes.perspective false and gather 2. With a NoGL TransferFunction installed, loading kind 1 must set all four curves to 1 and make clipPlanes.perspective true. After that, changing curve 0 to kind 2 must make gather return 2. The test must reset transfer to null at the end.